The export benchmark gives misleading numbers. The KMZ export runs first and leaves the localities' content loaded, so the CSV and KIV exports that follow get a warm start and look faster than they are in real use. The benchmark should time every exporter fairly, with the exports that read the localities cold not benefiting from earlier work. Its progress output should also appear line by line when stdout is piped or redirected, so a long run can be watched and partial results survive if it is cut short.

Right now main generates the project and then starts timing KMZExporter::exportProject. Next it times the two ogr2ogr LIBKML runs, first points and then lines appended. Only after that does it time CSVExporter and the KIV export, along with the ogr2ogr CSV conversion, and it prints all the results at the end. The KMZ export loads the content of each locality and does not release it. That means CSVExporter and the KIV export find the data already in memory, and their times leave out the cold read that a user exporting a freshly opened project would pay for. The comparison against ogr2ogr, which always reads from disk, is skewed in our favour.

The least invasive fix is to reorder the work. The CSV, KIV and ogr2ogr CSV timings go first, while the localities are still cold. The KMZExporter construction, its timing, and the ogr2ogr LIBKML runs move after them, placed just before the KMZ and LIBKML printf lines. The other option is to unload locality content between exports. That would mean depending on, or adding, an unload API that I would still have to check exists, and it would change more than a benchmark needs. Reordering keeps each measurement as it is and only changes which one gets the cold cache. The KMZ export now pays for the cold read itself, which is the honest number for it anyway. I'll add a comment at the start of the timing block so nobody later moves KMZ back to the front.

There is a subtlety with the timer. It used to be started before the KMZ export and restarted for everything after. Now timer.start() sits right before the CSV export, and the KMZ block uses restart(). The variables ours, archive, ogrOut and theirs have to be declared before the printf lines that use them. Moving the whole block above those prints takes care of that. The exporter still takes &task, and that task stays declared before the timer.

Output buffering also comes into this. The printf results are line-oriented. When stdout goes to a pipe or a file, though, it is fully buffered, and nothing shows until exit. Calling std::setvbuf(stdout, nullptr, _IOLBF, 0) at the very top of main, before any output, makes each result appear as soon as it is printed. I should check that cstdio is reachable through the existing includes, and add it if it isn't.

This is a benchmark rather than a test, so the check is manual. I'll run it with small dataCount and lineCount values and confirm three things: every line still prints, the ok/exit fields look sane, and the CSV and KIV timings don't drop compared with a cold run. I'll also confirm that output arrives line by line when piped through another command.